Restoring a backup over a database whose writer was killed in the middle of a commit goes wrong. The interrupted process leaves a hot rollback journal beside the file. Today the copy kept of the replaced database can come out half-written, and the journal stays behind the restored file. The next open can then roll the old file's pages into the restored database and corrupt it. The restore should keep a whole copy of the replaced database as last committed, and the restored file must end up clean and intact.

Right now, when the target exists, restore_database goes straight to creating the folder for replaced copies and has keepReplaced copy the file there. Nothing looks at a "-journal" file left next to it. The copy through SQLite probably does replay the journal, but only into the copy's source at that moment. A damaged file is copied raw, so the journal is not replayed at all. Then moveOver puts the restored file under the same name and the stale journal is still there. SQLite sees it as hot on the next open and writes the old database's pages into the new one.

My fix is to settle the journal first. I open the target on a throwaway QSQLITE connection with a busy timeout and run a trivial read of sqlite_master, which makes SQLite roll back the hot journal into the file it belongs to. If that read fails because the file is damaged, I ignore the error here and let the later steps report it. Deleting the journal up front would leave the kept copy half-written, so replay is the right step. The replay can fail on a badly damaged file, so after moveOver I also remove any "-journal" still beside the target. The test should have a child process write far more than the page cache holds and kill itself before committing. It then checks that no journal is left, that the restored file passes integrity_check with the committed rows present and the uncommitted ones absent, and that the kept copy is sound with the uncommitted rows absent.